Window programs started through the shared run helper have no icon of their own. Their main window, and any message box or file dialog opened without an owner, show whatever default icon the platform gives. The about box gets its logo from the application's window icon and shows nothing when that icon is empty. Each program should be able to give its picture once at startup, so that every window without its own icon carries it.

The run helper sets up SIGCHLD, the application object, the C locale, the string table and the title. It then makes the window and runs the loop until WindowClosed(). TWindowProgram carries the strings, the no-display message and the exitCode callback, but nothing for an icon. So the application window icon stays null. Owner-less QMessageBox and file dialogs then show nothing recognisable. The about form had to guard against QApplication::windowIcon() being null and otherwise left the logo empty. I will add a picture member to TWindowProgram: a plain function pointer returning a QIcon, defaulting to nullptr. Existing brace initialisers keep compiling that way, and programs without a picture behave as before. A function rather than a ready QIcon makes sense because drawing needs the application object to exist. The run helper calls it after creating the application and before making the window. The header comment should list the picture alongside the string table and title.

The about box should draw its logo from ZorPicture() directly, at the widget's device pixel ratio, rather than read the application icon. That way it no longer depends on startup order. The probe program needs a "picture" mode. In that mode it builds an owner-less QMessageBox and prints the widths of the sizes its window icon offers. The test should pin down that the printed list matches the sizes the program picture draws, and is not empty. It should also check that the no-display path and exit codes are unchanged.